The problem tests and the marking tests each define their own private Drill helper. Both build the main form with a fixed clock, a scripted random source and a recording ending, then find its labels, boxes and buttons by object name. The two copies have already drifted apart. The problem tests call the scripted source `random`, while the marking tests call it `scripted` and can also switch to a seeded source. A change to how the form starts or how widgets are looked up now has to be made in several places. I want one shared harness that every test file uses, with the same names everywhere.

Today this test file carries its own anonymous-namespace `Drill` struct. It holds a `FixedClock`, a `ScriptedRandom` named `random` and a `RecordingEnding`, and it builds a `Form1` from those three. `script` appends values to the scripted source. `start` shows the form and waits until `Label4` has text. There are lookups for labels and line edits by name, `slotBox` and `slotCaption` for the `Text4_k` and `Label2_k` widgets, and `next`, which clicks `Command5`. The marking tests have a near-twin of this struct. Theirs adds a `SeededRandom`, a constructor flag that picks between the two sources, `mark`, `button`, `click`, `enter`, `score` and `rightAnswer`. Because of the copies, this file includes `app/form1.h`, `support.h` and the QLabel, QLineEdit and QPushButton headers only to feed its own helper.

The fix is to move one harness into a shared test header and have both files include it. The marking file's version is the broader of the two, so it is the natural base. That means the scripted source is called `scripted` in the shared type. Renaming it here is cheaper than carrying an alias. Every use of `d.random.events` and `d.random.ranDry` in this file becomes `d.scripted.events` and `d.scripted.ranDry`. The members this file already uses, `clock.reading`, `ending.count`, `form`, `label`, `box`, `script`, `start` and `next`, must exist in the shared type with the same meaning. I could have kept each file's struct and only made them match by hand, but that brings back the drift this work is meant to end.

The default construction matters. This file always wants the scripted source, and the marking version defaults its flag to scripted. So a plain `DrillWindow d;` has to keep giving scripted draws, or tests like `stepsRunInOrder` would see seeded numbers and fail. That test compares the exact event list, seeds and draws in order, so I also need the shared `start` to behave as the local one did: show the form, then wait for `Label4` to be filled, and nothing more that would touch the random source.

`slotBox` and `slotCaption` only appear in this file's helper. Before I delete the local struct I have to check where they are still called. Either the shared type takes them over, or the callers look the widgets up through `box` and `label` with the built names. The `SlotNames` table and the slot-solving code in the anonymous namespace stay here, since they belong to these tests. I should confirm `questionScript` still reaches this file through the shared header.

Besides the two test files, the new header probably needs adding to the test target's sources or include path. Whatever `support.h` supplied, the fake clock, random sources and ending, now has to come in through the shared header. Other test files may have copies of the same struct too, and those are worth a look.

No new test is needed, because the existing tests are the check. They must build and pass unchanged apart from the renamed member. `stepsRunInOrder` pins the seed-and-draw order. `firstQuestionOnlyOnce` and `nextRunsTenQuestionsThenEnds` pin that the event log is not touched by showing the form again or by ending the drill. If any of them shift, the shared `start` or its default source differs from the old local one.